The JPEG fuzz target only exercises the banded scaled decoder when it reduces. JPEG decoding is now also meant to handle pictures enlarged past their natural size, so the fuzzer should reach that path too. It should also abort whenever an enlarged decode reports success but gives back no pixels. Malformed files must not crash or quietly return empty pictures when wallpapers are scaled up.

Today the fuzz target calls decodeJpegScaled once, with a plan that halves the picture and keeps a part of it. It aborts if the decode is handled and reports OK but has no pixels. decodeJpegScaled used to refuse any part whose scaled size exceeded the stored size. It is being taught to take such parts: it decodes at full size a band at a time and samples bilinearly into the kept part. That path has its own failure points: the structure check that turns away multi-scan files with heavy coefficients, BilinearRows::make returning nothing, and the "out of memory" result when the rows never finish. The fuzzer never drives any of them.

I will add a second call with a plan that triples both sides. Taking the part from an offset of scaled.width / 3 exercises the start offset. I will cap the kept size at 64 x 64 so the fuzzer's memory stays bounded even though the scaled size can be very large. The check stays the same: handled, OK and empty is a bug. Refusing the plan or failing cleanly is fine. I will also update the header comment to mention enlargement.